When a window's opening lines contain something like "Global Go = ButtonGadget(#PB_Any, ...)", the classifier treats the whole line as a declaration of the window. This is wrong. The line creates one of the window's objects, so it belongs in the window's opening procedure. The object's variable should then be declared by the generated object variables. The procedure should keep the assignment without the Global or Define keyword. Right now such windows come out wrong: either the gadget creation is lost or the variable is declared twice.

In ClassifyTopLevelCode, each line that falls inside a window's range gets a role. If the unit is a Declaration and lies strictly inside the window, after window.first and up to window.last, the role is LineRole::Declaration. Otherwise it is Window, or LeftOut when the window has a refusal. A "Global X = SomeGadget(#PB_Any, ...)" line is a declaration unit, so it becomes a Declaration. The gadget creation call then never reaches the opening procedure. I need to recognise this case and route the line to the Window role, in rewritten form.

I'll add a helper that returns the line with the keyword cut out, or a null QString when it doesn't apply. The case I'm after is a line with exactly one statement that contains "(#PB_ANY" under a case-insensitive search, whose first word is GLOBAL or DEFINE, and whose next non-blank character is not '.'. That last check excludes typed forms such as "Define.i". I take the code view from s.code, which is blanked but as long as the line. So the offsets of the statement start and of the text after the keyword can be used directly on the original line, and comments or strings survive. I only try this when the unit is a single line (from == to). Multi-line units are left alone rather than guessed at. A null result means "declares" keeps its old meaning. A non-null result gives the Window role unless the window has a refusal, and only a Window line goes into top.rewritten at index j.

Consumers of top.rewritten probably need a check that they emit the rewritten text for Window lines. The generated object variables also have to pick up the variable's declaration. Tests should cover these cases: Global and Define with #PB_Any become Window lines with the keyword stripped. Lowercase "#pb_any" is matched. "Define.i" and multi-statement lines stay Declaration. A refused window still marks the line LeftOut and does not rewrite it.